When a chosen width is too large to scale the picture, the kCannotScale failure reports only the width that was asked for. Users learn nothing about how wide they could go. The failure should also report the widest scaled width that would work for that picture, so the message can point to a valid value.

Today ScalePicture refuses a width in two cases: when ScaledHeight times the width exceeds kMaxPixels, or when ResampleBgr fails. Either way it returns kCannotScale with only `.value = size.width` and no limit. Other failures, such as kTopRowBelowPicture, already carry a limit, but kCannotScale carries none. I'll add a function declared in this header that gives the widest width for a width x height picture. It is capped at kMaxChosenWidth, kept within the bmp pixel limit, and is at least 1. Both refusal paths will set it as the limit. I'll update the DraftProblem comment and the ChosenPicture comment to match.

For the computation, I'll start from floor(sqrt(pixels·width/height)) and clamp it to [1, kMaxChosenWidth]. Because ScaledHeight rounds, that guess can land one past the limit, so I'll step down while the product is still too large. Zero or negative sizes return 1. A test should check several aspect ratios. For each, the result must stay within kMaxPixels. Unless it hit kMaxChosenWidth, one more column must exceed the limit. A flat 1000x3 picture should reach kMaxChosenWidth. Scaling a tall picture one column wider than the limit should fail with that limit.